The receive thread's tests check ThreadLog.txt but never what the port trace, ComLog.txt, records for a cycle. As receiving is reworked for long bursts, nothing stops a plain GPS-only cycle from quietly changing how it reads the port. A GPS-only module on a 9600 bit/s line sends for most of each second. It must still be read as before: a wait for the first byte, then one bulk read that takes what arrives in its 200 ms window and stops there. The trace must stay line for line what it has always been.

The existing tests drive the thread over a pty and judge it by ThreadLog.txt. They use TimingValue to pull timings out of lines that end in " seconds", and it returns -1 for anything else. ComLog.txt, where the port layer writes its timeout settings and every read, is never compared. A change to how a cycle reads would go unnoticed as long as the thread log still looks right. The work on long bursts, the case LongBurstFillsOneBatchAndItsRestHeadsTheNext covers, is exactly that kind of change. So I want the port trace of an ordinary cycle fixed in a test.

The classic cycle has a clear shape. Set_TimeOut_WIN sets interval 5, multiplier 0 and constant 995, then one byte is read. The timeouts change to 100, 0 and 200, and a bulk read takes the rest. Because that read ends on its timeouts, ClearCommError and an ERROR_TIMEOUT line carrying RECRecLength follow. The received data is dumped in 80-character lines. I'll build this expected text from the burst itself rather than paste literal logs, so the test reads as a statement of the cycle's shape. The only parts that vary are the Start and Finish Receive timings. I'll mask those with a regex that replaces the fifteen-character number field and its " seconds" with "T". The log also carries setup lines from opening the port, so the comparison starts at the Set_TimeOut_WIN that comes just before the first "ReadIntervalTimeout = 5". If that line never appears, the helper returns an empty string and the comparison fails plainly.

I'll reuse the existing terminate-during-wait test for the short-burst case. It must clear ComLog.txt at the start, as it already does ThreadLog.txt, so the trace holds only this run. After the checks it has now, it should expect exactly one classic cycle over the whole burst.

The new case is the slow line. I start the thread, ask for one cycle, and pace a 1000-byte burst at 9600 bit/s. The bulk read's 200 ms total then ends with the line still busy. The comment reckons about 700 ms of traffic, roughly 670 bytes, so I bound the cycle's length between 600 and 760. The exact count depends on scheduling, so I can't pin it. I take the length from the thread log's "Com_SR_Buf.ReceiveLength = " line and build the expected port trace from that prefix of the burst. That ties the two logs together without guessing timing. I also want the second Finish Receive to be at least 0.2 s and under 0.3 s. That proves the read ran its full total and wasn't cut short or stretched by any new follow-on logic. It also guards against a slow line being mistaken for a long burst.

To get the length, and likely other fields later, I'll parse ThreadLog.txt into per-cycle records. A "Start Thread : " line opens a cycle. The "[0] Byte: " timing, the receive length and the "Finish Check : " timing fill it in. Lines between "Receive Data Length = " and Finish Check are kept as slot lines. Lines before the first cycle are skipped. Exactly one cycle must appear.

Beyond the tests, whatever change to receiving goes with this probably needs a look. It should only extend reading when a batch truly fills, not whenever the line is still active at the 200 ms mark. These tests assert that the 9600 bit/s case produces the unchanged trace.